The list's scroll bar only spans the few pages of rows held in memory, so it cannot show where the screen stands in a large file, and dragging it cannot reach the middle. Loading more rows also waits until the view hits the very edge of what is held. Enter does nothing outside a lookup, and a double click in a view-only list does nothing. Deleting the last record sends the user back to the start of the list. The list should scroll over the whole file, keep rows ready, and react to Enter sensibly.

Today the panel uses a plain QTableView whose vertical scroll bar covers only the model's rows, at most kMaxRows of them. `scrolled(int value)` loads a page after only when the value reaches `maximum() - 1`, and a page before only at `minimum()`. So the thumb jumps about as pages come and go, it says nothing about the list as a whole, and a drag can only move within the rows held. `refresh`, `first`, `last` and `locate` each reset the model and select a row, each in their own way. Only `refresh` reads a page before the row it shows.

I will hide the table's own bar and put a separate QScrollBar, `bar_`, beside it, scaled to the whole list. That needs a total and a rank for the top row. The model gets `atStart`/`atEnd` flags and a `topRank` passed to `reset`. `loadAfter` adds the rows it drops at the top to the rank, and `loadBefore` takes away the rows it inserts, or sets it to 0 at the start. The pager will supply `count()`, `place()` (a 0..1 estimate from key values) and `at()`, its inverse. The rank is then `place * (total - 1)`, which is an estimate only. `syncBar` corrects it where the ends are known. If both ends are held, the total is the row count. If only the end is held, the top rank is `total - rows`. The rank is also capped so that the held rows never run past the total. A real rank per row would mean counting through the file, which is too slow here. Bar actions map to steps on the table's own bar. Dragging calls `jumpTo`, which goes to the first or last record at the bar's ends and otherwise reads rows at that fraction through `pager_.at`.

Loading moves into `fill()`, which keeps a margin of at least half a page or a screen of rows on each side of the view. It loops, with a guard of 8 rounds so it cannot run forever. After each load it calls the table's `updateGeometries` so the table's scroll range is right at once. That is why a small subclass opens up that protected method. The offset is added to the table bar's value when rows come in above or drop off the top. `loading_` stops the re-entry caused by `valueChanged` during this. Raising kMaxRows to 5 pages makes room for the margins on both sides.

All the show paths go through one `show()`: reset, select, scroll, fill, scroll again (filling can move things), sync the bar, emit. `refresh` centres the changed row. `locate` keeps the list where it is when the text cannot be read yet. A resize queues a `scrolled()` call, because the number of visible rows changes.

Deleting needs its own path. When the record can no longer be fetched, I read the rows after the old row and stand on the next one, or call `last()` if there is none. That avoids falling back to the start. `total_` and the pager's remembered ends have to be refreshed after changes, via `count()` and `forgetEnds()`.

Enter and double click both go to `natural()`. In a lookup it selects. Otherwise it opens Change where that is offered and the mode is not View, else View. For that, `act` has to let kActView through in View mode. The buttons lose autoDefault so that Enter never presses one. Tests should cover these cases. The bar's range and value should match the rank at the first and last records. Deleting the last row should land on the new last row. Scrolling should keep loading before reaching the edge. Enter should choose the right action in each mode.